The delivery-note register hands work to the composer and to printing through shared session state. Today it sets the current delivery number before it opens the composer, and it sets a print mode before it prints. The composer also reads its note number from that shared state, and it runs sequence and header lookups on named queries that other screens share. When another screen or action changes that state in the meantime, the composer can lock, load or report on the wrong note. Printing can also use a stale mode. Each request should carry its own note number and print mode, and these lookups should not disturb shared queries.

Right now `openComposer` writes `m_context.state.deliveryNumber` in Modify mode and then opens `Screen::DeliveryComposer` with only the mode. The composer's `prepare` and `load` read the number back from state for the lock name, the busy message and the header lookup. `print` writes `state.printMode` and then calls `PrintDeliveryNote` with the number alone. The next-number lookups in the busy message, `resetTabShown` and `storeResetNumber` all go through the shared `kSequenceQuery`. Any of these shared values can change between the moment the register sets it and the moment it is used.

I'll fill in a `ScreenRequest` with both mode and number and pass it to the composer, which keeps the number as its own member. I'll pass the print mode to `PrintDeliveryNote` as an argument. `nextDocumentNumber` will take the connection directly, and `storeResetNumber` will build a local `Query` on the connection instead of borrowing the shared one. I still set `state.deliveryNumber` in Modify mode, because the register uses it to find the note again when the screen closes, but the composer no longer depends on it. For a new note the number passed along may be empty, and that is fine because the composer forms the next number itself. For Modify with an empty number, `load` still refuses to open.

The same change has to reach every caller: the invoice register, `PrintInvoice`, the composers' header queries, and the tests that used to set `state.printMode` and `deliveryNumber`. Tests should pin down that Modify locks and loads the note named in the request even when state holds a different number, and that printing honours the mode it is passed.